With a large game size, and with a board that has many columns or rows, the main window is laid out at the full tile size chosen for that game size, even when the result is bigger than the screen. The board then runs off the edge, and the player cannot see or reach part of it. The window should instead stay within the screen's available area. Tiles should shrink only as far as needed, and the Game Size setting should keep deciding the tile size whenever the board fits.

Today layOutWindow uses m_buildTile unchanged. It applies it to the board view and uses it for the fixed board height and width, which is rows times tile height plus 2, plus 42, plus the arrow height and gap. It then passes it to boardWindowSize to get the wanted window size. keepOnScreen runs afterwards, but it can only move a window, not make it smaller, so a board that is too large stays too large. The fix is to choose the tile before any of this. I want one tile value that drives the board view, its fixed size and the window size, so they always agree.

I'll give TfrmMain a const helper, tileForScreen, declared next to keepOnScreen. It takes the window's screen, or the primary screen as a fallback, and falls back to m_buildTile when no screen exists. It works out the space left in availableGeometry after the frame. boardWindowSize's height already allows 150 beyond the rows, but the real window also needs the menu bar, the status bar, the arrows and the gap. Against the board's own 42 that leaves an extra allowance of chrome plus arrows plus gap minus 108, clamped at zero, so I take that off the height too. The search itself belongs in fittedTileSize, next to boardWindowSize, so it can be tested without a window. It steps the height down one pixel at a time, sets the width to height minus a fifth but never above the wanted width, and stops at the smallest tile size from tileSizeFor(1). If even that does not fit, it returns that smallest size, capped by the wanted size.

Tests should pin down the following. A board that fits keeps the wanted tile exactly. An oversized board gets the largest tile whose boardWindowSize fits. The width never grows past the wanted width. An impossible space yields the smallest tile and does not loop forever.